When a recording stops, the share targets pop up on their own beside the finished panel, which gets in the way. They should appear only when the user asks through the share button. Also, the area just recorded should be kept so it can be offered again next time.

Right now stopRecord places and shows the finished panel, then calls placeSocialPanel and shows and raises sharePanel_ as well, so the targets always arrive uninvited. I want stopRecord to hide sharePanel_ instead and leave showing it to the share button. The button will toggle the panel: a second press hides it. Before showing, the toggle has to hide the tooltip, because the button's tooltip sits just below the pointer, which is where the targets appear. placeSocialPanel moves into that toggle so the panel is positioned at the moment it opens, not when the recording stops. dropFinishedPanels already hides sharePanel_, so closing still cleans up.

In startRecord, once any warning notice has gone out, I remember the selected area so the overlay can offer it again later. I skip this when selected is empty, so that an empty rectangle is never stored. Tests should check that the share panel stays hidden after stopping until the button is pressed, and that the last area is offered the next time. init should clear the "Last area" setting so tests do not leak state into each other.